The text calls on the end screens pass a bare number to DrawText to pick the alignment: 1 means left-aligned and 0 means centred. Nothing at the call site says so, and the same magic numbers are repeated across the game's other text drawing. Anyone reading or editing these calls has to look up the font code to know what a line does, and a wrong digit passes without complaint. The alignment should be readable where the text is drawn. The spotlight on the end screens should also be sized from the tween value meant for drawing, the same one the other drawing code uses.

Today DrawVictory draws the SCORE and HIGHSCORE lines with alignment 1, left-aligned at x 10. DrawGameOver draws "THE VILLAIN" and the return prompt with alignment 0, centred on captionX and width / 2. The numbers carry the meaning, and the font's signature does not guard it. The same 0 and 1 appear in the hint queue, the speech bubble, the case notebook and the replay banner. I want one set of named alignments from a framework header, so each call says kLeft or kCentre. Each call site keeps its present meaning: 1 becomes kLeft and 0 becomes kCentre. The scale and last argument stay 1 and 0.

An enum class or named constants is better than adding comments at each call. A comment can drift from the value. A typed name can be checked, and if DrawText takes the type, a stray integer no longer compiles. That settles how far this must reach. Every caller of DrawText has to move to the names, along with the include of the new header, or the build breaks. I'll need to go through the whole project for callers, not only the files I already know about.

Separately, DrawSpotlight reads the tween's radius through Value(). The hint queue's slide moves to Drawn() in the same way. I take it that Drawn() is the accessor intended for rendering, probably the value for the frame being drawn rather than the logic state. The spotlight should use it so it matches other drawing.

For tests, I'd check that each converted call renders where it did before: the score lines start at x 10 and the captions sit centred. The spotlight radius should follow the drawn tween value.